The rules for how many bytes a runtime type occupies are written out in several places: the value header, the value code's byte extraction and array element sizing, and a private copy in the core commands. We want one shared definition so these sites cannot drift apart.

Right now the header only declares numericSize, and the value source file defines it. The core commands keep their own anonymous-namespace numericSize and inlineSize. valueBytes starts from numericSize and then patches in 4 for logical and sub-program pointer and 8 for date-time and two-word inside its switch. arrayElementSize repeats the same table and adds 4 for text and byte-set. That makes three copies of one rule. I will move numericSize into the header as an inline function and add inlineSize beside it, documented as returning 0 for texts and byte-sets. Keeping both inline in the header means the core commands can call them through value.h without another out-of-line symbol.

Other places need to follow. The definition in the value source file goes away. valueBytes calls inlineSize directly and drops its two patch cases. arrayElementSize becomes "4 for text or byte-set, else inlineSize". The core copies are deleted, and the commands file includes value.h and calls rt::numericSize. Tests should check that every tag keeps its old size, especially Bool, SubPtr, Date and TwoWord in both valueBytes and arrayElementSize, and that Text and Bin still give 4 as array elements.